The test bus client always waits for every reply before it exits. Tests therefore cannot have a caller that sends its calls and then leaves the bus before any answer comes back. That case matters: the daemon has to cope with the reply's recipient being gone, and tests need to exercise it. I want the client to be able to send all of its calls, make sure the bus has received them, print a line saying so, and exit at once without waiting for replies. The normal mode should keep working as it does today.

Today the client reads its options, sets up one method call, then sends it the number of times `--repeat` gives. Each send gets a QDBusPendingCallWatcher with a 120000 ms timeout, and the process stays in the event loop until the count of outstanding calls reaches zero. Only then does it print "done". There is no way to leave early. A test that wants the daemon to answer a peer that has already disconnected has no such peer to use.

The obvious approach is to send the calls and exit. But asyncCall only queues a message on the connection. If the process returns straight after, it is unclear whether the bus ever got the calls, and the test could pass even though the daemon never saw anything. I want a barrier. Messages from one connection reach the bus in order, so after the calls I make one blocking call to the bus daemon itself, asking for the owner of org.freedesktop.DBus. When that call returns, the bus has already received everything sent before it. Only then do I print "sent" and return 0. I skip the watchers completely in this mode. That way no reply handling runs, and nothing holds the process open.

This becomes a new option, exit-after-send, added to the parser next to the others. It takes no value. It applies to the method-call path only, after interactive authorization and the repeat count have been set, so both still affect what gets sent. The `--own` path is not touched. The usage comment at the top needs to list the option and describe its "sent" output.

A test built on this should check that the client prints "sent" and exits without ever printing "reply" or "done". It should then check that the daemon neither crashes nor misbehaves when it tries to answer the departed caller. That second check probably belongs in the daemon-on-bus tests, and I still need to look at them.